A list whose table is linked to another database fails to find that table's records when the table or its source has a non-ASCII name, such as an accented letter. The engine now reports names in UTF-8, while the list still names its table in Windows-1252 as the data-access components show it. Names with such characters should resolve to the linked file and its source table, as plain ASCII names already do.

In homeOf, I walk the list's table definitions and compare entry->name() with the table name the list holds. When it matches and the connect string starts with ";DATABASE=", I return the linked file together with entry->sourceTableName(). The engine's own layer now keeps names in UTF-8; the column comment says so. The list's table name is in Windows-1252, the form the data-access wrappers give. So for any name with non-ASCII characters, the comparison fails and the link is skipped, and homeOf falls back to {list, table}. And when it does match, the source table name would go back out in UTF-8.

I'll convert the engine names with accessdb::fromEngineText, the same conversion the TDAO wrappers use for their names. That way the comparison and the returned source table are both in Windows-1252, which fits the contract the list side already follows. Converting the list's name to engine text instead would mix encodings in TableHome. A test should use a list linked to a table with an accented name, and a source table with one too, and check that records are written to the linked file.